The CLI test helper has its own way of running a shell command and capturing its output and exit code. Other test helpers have a separate result type, ScriptRun, that does the same job. Because of this, tests that run the tool through private mounts have to copy one struct into the other before they can reuse parseJson. The wanted outcome is one shared shell-run result and runner, so the CLI tests and the mount-based tests can pass runs between helpers with no conversion.

Today runCli builds the command line from the optional environment prefix, TIDORA_CLI_PATH, the arguments, and either "2>&1" or "2>/dev/null". It opens the command with popen, reads it in 4096-byte chunks into out, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Any other ending is reported as -1, and so is a popen failure. That is a second copy of logic the testing fixtures already have behind ScriptRun. The full-disk test shows the cost: it writes CliRun{run.exitCode, run.out} just so parseJson will accept it.

I'll let runCli hand the finished command string to a shared runShell in fixtures/shell_run.h. I'll keep CliRun as an alias of testing::ShellRun rather than removing it, so callers that name CliRun, including parseJson, keep compiling. Renaming ScriptRun to ShellRun everywhere is what makes the alias and the type used by runWithPrivateMounts the same thing. The sys/wait.h and cstdio includes then go away. Whatever runShell does must keep the -1 result for both a failed popen and an abnormal exit. While I'm on test fixtures, the duplicated winPrograms() helpers in the real-Wine suites become a single RealWinePrefix::windowsProgramsDir(). The existing CLI and full-disk tests should pin down that exit codes and combined output come through unchanged.